Reading a response file breaks in two situations. If the path names a pipe or a device instead of an ordinary file, the read can block or never end. If an editor saved the file with a UTF-8 byte-order mark, those bytes end up in the first record. Both should be handled cleanly: a clear warning for paths that are not regular files, and the mark ignored.

Today fncHRRead(ctx, path) only checks whether the file exists. It shows "Datei ... nicht gefunden!" when it does not, and otherwise opens a QFile and reads from it. A FIFO or a device node passes that check, so the read blocks or runs without end. I'll add a check with QFileInfo::isFile after the existence test that shows "Datei ... ist keine gewöhnliche Datei und kann nicht gelesen werden!". It returns NotFound, so the caller keeps the report it already shows and no new status value is needed. The enum comment then has to say that NotFound also covers a folder, a pipe and a device. The billing file reader fncDHHRead gets the same guard, and Document::load a like one that throws an OpxError instead of showing the warning.

For the mark, the device overload turns each line into a string with fromCp1252, so the three mark bytes become stray characters at the start of the first record. The bytes arrive through a LineSplitter in chunks, so I won't strip the mark at the chunk level. I'll strip it from the first line the splitter hands over, because by then the mark is whole even when it arrives split across reads. Tests should cover a mark before the envelope, a mark delivered across separate reads, and a result identical to the file without the mark.